When another process keeps the audit file's lock, a per-case report call today waits on it indefinitely, or forever if that holder is stopped. It should instead give up after a bounded wait and say who holds the lock. It should also not mark the batch's cases as failed, since the call can simply be made again.

In report_per_case, the commit lambda calls batch.commit() and catches everything. It turns the exception into a Python error, rethrows it if it is not ordinary, and otherwise fails the batch's cases, on the rule that a record that cannot be written fails its case. Elsewhere, lock taking is becoming bounded: ExclusiveFileLock now takes a LockPatience, and the workflow lock rethrows a LockHeld whose message names the holder and says how to free it. Left as it is, that LockHeld would land in the catch-all here. If it counts as ordinary, which probably depends on is_ordinary's view of a RuntimeError, every case would be recorded as failed even though nothing in them went wrong.

So I add a catch for LockHeld ahead of the catch-all that simply rethrows it. The whole call then fails with the descriptive message and no case is marked failed. I also include the lock header and update the comment. A test should hold the lock from another process, or stop the holder, and check that the call raises RuntimeError with the holder text and that no case of the batch is recorded as failed.